The generated JNI natives table pastes each method's name and descriptor straight between double quotes. A name or descriptor containing a quote, backslash, question mark or control character yields C++ that fails to compile or means something different. Both values need to come out as correct string literals.

Today writeNativesTable builds each table entry by putting Q on either side of m.getName() and m.getDescriptor() with nothing escaped. Descriptors usually don't contain these characters, but names come from class files and can hold characters that matter inside a C++ literal. A `"` ends the string, a `\` starts an escape, and `?` can combine into a trigraph. Control bytes can't appear raw either. printableText already exists in this file, but it is for human-readable output, not for writing compilable source, so I'm adding a separate literal encoder here.

Quote, backslash and question mark each get a backslash in front. Anything isControl flags is written as a three-digit octal escape. I'm not using \x because hex escapes keep eating hex digits that follow. Octal stops after three digits, so the next character can't be absorbed into it. Everything else passes through unchanged. A test should cover a name containing `"`, `\`, `?`, a control byte followed by a digit, and an empty string, and check that the output is valid C++ that evaluates back to the exact original bytes.